The end-to-end window tests cover write-all/read-all, bank transfers, settings, one-touch and the title, but not the custom-glyph editor's transfers or the bank-link window, which are now reachable from the main window. There is no proof that glyphs or bank links survive a write to the radio and a read back. There is also no proof that they land at the right places in radio memory without touching anything around them. I want tests that drive both windows the way a user would, through the emulated radio, and check the round trip and the memory layout.

The end-to-end test class starts an emulator session, points the main window's port resolver at the emulator's link directory, and selects the port. It already has cases for whole-image transfer, banks, settings, and one-touch plus title. The custom glyphs now have an editor reachable from the common page's FONT button, and their pictures show in the title preview and the memory grid. The bank page gains a Bank_Link button. Neither path has a test that sends data through the radio link, so the glyph bytes and the group bytes could drift or spill over their neighbours unnoticed.

For glyphs, I fill each glyph with its own pattern, stepping through the 256 positions with a stride that depends on the glyph. That makes every glyph different and uses every bit position somewhere. I record the expected hex by concatenating MakeFontData for each glyph. Then I click cmdFontAllWrite, ALL_CLEAR and cmdFontAllRead on the font window. Clearing in between matters: without it, the read could pass simply because the model never changed. I expect exactly two messages, each with text and title both "OK", and the re-read data must equal what was written.

I construct the font window directly on the main window instead of going through the FONT button. That keeps the test on the transfers and avoids any dialog plumbing the button path may add. For the bank links, the user route is the only way in, so I go through it: switch to page 2 and click GROUP_SET. That window runs modally, so the click blocks. A zero-delay single-shot timer looks up the active modal widget and clicks GROUP_WRITE, clears the links, clicks GROUP_READ, then cmdOK. If no modal widget appears, the lambda just returns and the assertions afterwards fail, rather than the test dereferencing null. GROUP_SET is registered as a command widget, so a port has to be chosen first, which MenuSetCom_Click handles.

Links to a bank with no channels may well be dropped, which would make a mismatch look like a transfer bug. So I give every bank ten channels through setCounts. Each group gets its own pattern of banks, and I also link group 10 to bank 49 to cover the last group and last bank. The captured messages must be exactly "Group data write successed." followed by "Group data read successed.", and MakeBankLink after the read must equal the string captured before the write.

In memory, the test pins the layout. The glyphs occupy 256 bytes at 0x900, with the bytes at 0x8FF and 0xA00 still 0xFF, so nothing spills outside. For bank links, groups 0–7 fill 64 bytes from 0x100 and match the first 128 hex characters. Groups 8–10 are 24 bytes at 0x140 and match the rest of the string. The remaining 40 bytes from 0x158 stay erased as 0xFF.

Each new test uses its own emulator port number, 7 and 8, like the existing cases probably do to keep sessions apart. The test file needs the font window header. Whether QTimer and QApplication are already pulled in through the existing includes still needs a look.